The image loader tests create their scratch directories with Qt's QTemporaryDir. Most other test suites are moving to one shared temporary-directory helper. These tests should use that same helper too, so that every suite creates and cleans up scratch files the same way, and so this pure image-loading test no longer needs Qt just to make a folder.

Right now ImageLoaderTest keeps a QTemporaryDir member. Its path() helper turns a std::string name into a QString, calls filePath, and converts the result back with toStdString. The loader itself works with std::string paths, so that round trip through QString is the only reason this fixture pulls in Qt. The other suites are being pointed at a shared test::TempDir that lives under a common support directory. Judging by how the other tests use it, its slash operator already gives back a std::string path. So I'm switching the member to test::TempDir, reducing path() to dir_ / name, and replacing the QTemporaryDir include with the support header.

One difference to keep in mind: QTemporaryDir can fail quietly, and you have to check isValid(). This fixture never checked it. The converted video tests also drop their isValid assertions, which suggests TempDir reports failure on its own. That's worth confirming in the helper. No test behaviour changes; the existing PNG, JPEG and Exif cases should still pass, and they still have to write into a fresh directory that gets removed afterwards.